Under styles that keep extra padding round a line edit's text, such as the adwaita-qt styles, the read-only address box is too narrow, so the address is cut off. The box should widen enough to show the whole address, but never beyond a given maximum width.

Today AddressBox takes its width from the layout. Its constructor only sets the text, a button-coloured palette and the cursor position. When the style pads a line edit's contents more than the layout allowed for, the text no longer fits. I want a public method, `widenToShowAddress(int widest)`, that the owning code calls once layout has settled. The method measures how much the style's frame and padding take: it polishes the box first, because the style sets its padding during polish. It then asks the style for the SE_LineEditContents rect, less textMargins(), and treats the rest of width() as overhead. To that overhead it adds the text's horizontalAdvance, QLineEdit's own margin of 2 on each side, and 1 spare pixel. The box only resizes when the text does not fit, and then to no more than `widest`. This reuses what the style reports, so it works without a special case per style.

The call sites still need to pass a sensible `widest` and call this after the box has its layout width, probably in the dialog that hosts it. A test should pin down three things. Under a padded style the box grows enough to show the full text. It stays the same width where the text already fits. It is clamped to `widest` for very long addresses.